The path-cutting step of the local waypoint planner has no test of its own. Nothing checks where the local path is trimmed relative to the robot, when it skips ahead along the path instead, or when the robot counts as far from the path and the warning is logged. I want these rules fixed by a test so that changes to the cutting logic or its tolerance cannot silently alter them.

As the test's comment puts it, cutPath scans about 1.0 m of the local path. It normally cuts at the pose nearest the robot. When every scanned pose lies within cut_path_tolerance_max_dis, it jumps to the end of that stretch instead. When the robot is far from every pose, it sets the far flag and logs "The robot is far away from the path !!!!!!!!!". The existing tests cover the controller's stretch and the retry counters, but not this cut. I want one table-driven test rather than separate ones, because the three outcomes differ only in the robot's lateral offset.

I set the tolerance to 0.6 explicitly so the test does not depend on a default. I use a straight path of 17 poses spaced 0.25 m, built by straight(0.0, 1.0, 0.25, 17), with the robot at x = 0.5. Three offsets are enough. On the path, every scanned pose is within 0.6 m, so the front jumps to x = 0.75. At 0.9 m to the side, no pose is within 0.6 m, so the cut lands on the nearest pose at 0.5 and far stays false. At 1.0 m, the cut is the same but far becomes true. Per case, the test checks the new front x, the far flag, and that the warning is logged exactly once or not at all. It clears the captured log between cases and scopes each case with SCOPED_TRACE.